Sampling a range of animation channels at one time is slower than it needs to be in the most common case, where every channel carries exactly a translation and a rotation. Each channel is still handled one at a time. Separately, the batched rotation blend always pads its work to a multiple of eight, so a short batch pays for a whole group of empty lanes. I want range sampling to be faster for these channels. Its results must stay bit-for-bit identical to sampling each channel on its own, in both interpolating and non-interpolating modes and at any starting offset.

Today `SampleRange` runs a scalar loop over the channels. For each one it finds the key index and fraction from `unit * (key_count - 1)`, blends the translation, and hands the rotation to `SlerpBatch`. `SlerpBatch::Flush` pads the pending count up to a multiple of eight with identity quaternions and then runs `Groups` over pairs of four-lane groups. `G` is fixed at 2, so a flush with four pending rotations still does the work of eight. Both costs fall on the common case, and both can be cut without changing any value the caller sees.

For the batch, I make the group count a template parameter instead of a class constant. `Groups` and `SinHalfTurn` then become templates on `G`. `Flush` pads only to a multiple of four, runs `Groups<2>` while at least eight lanes remain, and runs `Groups<1>` for a trailing four. The per-lane math is unchanged and each lane is independent, so results don't move. Only fewer empty lanes get computed. I considered keeping `G` at 2 and accepting the padding, but for small ranges that wasted group is a large share of the work.

For sampling, I wrap the existing per-channel body in a lambda, `sampleOne`, which serves as the fallback. Under SSE2 I take four channels at a time, but only when all four have flags equal to exactly translation plus rotation and `key_count - 2 < 1u << 30`. That unsigned test rejects zero or one key, which need the scalar path, and also rejects counts too large to go through float conversion cleanly. Anything else falls back to `sampleOne` for those four, and the tail after the last full four goes one by one. The vector path computes `f`, truncates it to `k`, clamps `k` to `last - 1`, and takes `frac = f - k`. Each key record is seven floats, so one unaligned load at the key reads its translation plus the first quaternion component, and a load seven floats later does the same for the next key. A transpose turns these into per-axis vectors. The next key always exists because `k` is at most `last - 1`, so those reads stay inside the channel.

Exactness is the whole point, so the lane operations must match the scalar ones: the same `a*(1-frac) + b*frac` form of the lerp, the same strict greater-than against 40 per axis for the jump test, and the same truncation for negative `f` if the wrapped time can ever produce one. I still need a look at `Lerp`, the jump check and `Wrap` in the scalar path to confirm these forms, and to make sure floating-point contraction settings don't fuse one path differently from the other.

A jumping lane keeps its first key's translation and rotation. So does every lane when interpolation is off, which I handle by zeroing the keep mask. For rotations, if `frac` lies in [0, 1] the lane goes to `batch.Add` with the same argument order the scalar path uses; otherwise it calls `Slerp` directly, mirroring what I believe the scalar branch does. Rotations are written at `Flush`, which still runs once at the end, after the tail loop.

The test should compare `SampleRange` against per-channel `Sample` with `memcmp` on translation and rotation, plus equality of flags. It needs to cover differing key counts including the minimum of two, quaternion sign flips, both large and small rotation steps, and one channel with a jump over 40 units. It should run with interpolation on and off, at range starts 0 through 3 so the four-wide windows shift across the channels, and over a sweep of times that includes negative and out-of-range values. About thirteen channels exercises full groups, the scalar tail, and batches both above and below eight.